Two problems with tool windows and the main window's top bar. First, a tool window that floated at a large size and is then brought into the bar, either with the dock command or by dropping it there, leaves the bar as tall as the floating window. The bar should shrink to the window's small display, because the extra height takes space from the workspace. Second, tool windows restored as floating at start go behind the main window when the user clicks it. Windows opened later stay above it, and restored ones should do the same.

When a form comes into the bar it switches to its small display (DisplayLarge() becomes false). The dock area still seems to keep the height the widget had while it floated, so the form ends up far taller than its sizeHint(). Both ways in have to behave the same. One is the command, sites->dockIntoP1(f). The other is a drop, which Qt carries out as addDockWidget on the top area and then setFloating(false). The fix probably belongs in the code in TDockableForm or TMainDockSites that reacts to the change of display or of dock location. That still needs a look, because a fix that only sizes the form in the command path would miss a drop.

The ordering problem comes from when the native windows exist. A floating form shown before main.show() gets its window handle while the main window has none. Its transientParent is then never set to the main window, so the window manager lets the main window rise above it. Forms floated after the main window is shown get the right parent. The fix most likely has to set the transient parent again once the main window's handle exists, for every form attached to the sites. Where that hook lives also still needs a look.

The height test runs both docking paths as cases in one loop, each with its own form made through tool(). It first asserts the form is at least 200 high, so that shrinking is actually tested. It then waits until the form is in the top area and no longer on its large display. Finally it expects the height to be at most sizeHint().height(), and reports both numbers if not. The waits are generous because docking and relayout happen asynchronously. Each form is closed afterwards so the next case starts from a clean bar.

The ordering test is standalone, with its own QMainWindow, an MDI central widget and a TMainDockSites. One form floats and shows before main.show() and one after. For both it waits until windowHandle()->transientParent() equals main.windowHandle(). The second form guards against a fix that breaks the case that already works. The test also needs QWindow and std::function included.